The GL backend creates textures in two places: the back-buffer snapshot used for frozen frames, and the general texture upload. Each path has its own copy of the setup: save the current binding, generate, set filtering and wrapping, allocate, check for errors, restore. The cast between a GL texture name and the opaque texture handle is also repeated by hand throughout. The two copies have already drifted apart, since only one sets the unpack state. I want a single way textures get made, with unchanged behaviour, so future fixes land in both paths at once.

Today `SdlGlBackend::CreateTexture` and the allocation branch of `SnapshotBackBuffer` do nearly the same thing. Each clears pending GL errors and records `GL_TEXTURE_BINDING_2D`. Each generates a name, binds it, sets linear min/mag filtering and clamp-to-edge wrapping, calls `glTexImage2D` with `GL_RGBA8`, checks `glGetError`, and on failure deletes the name and restores the old binding. The differences are small. The upload sets `GL_UNPACK_ALIGNMENT` to 1 and `GL_UNPACK_ROW_LENGTH` to 0, and passes real pixels. The snapshot passes `nullptr` and skips the unpack state. The snapshot also holds `previous` across both allocation and the copy that follows. Separately, `static_cast<GLuint>(reinterpret_cast<uintptr_t>(...))` and its inverse appear in the snapshot, its release, texture creation and `ReleaseTexture`.

I'll pull the shared work into one helper in the anonymous namespace. It takes width, height and an optional RGBA pointer and returns a GL name, or 0 on failure. It always leaves the 2D binding as it found it. I'll keep the unpack-state calls in it rather than branching on whether data was given. With a null pointer `glTexImage2D` reads nothing, so those settings cost nothing there. They are global state the upload path already sets on every call. I'll also add two small conversions, handle to name and name to handle, so the casts live in one place.

Because the helper restores the binding itself, the snapshot no longer needs to hold `previous` across allocation. I'll move the error clear and the binding capture to just before the snapshot binds the frozen texture and calls `glCopyTexSubImage2D`. The rest of that function, which checks the error and restores the binding, can stay as it is. If allocation fails, the snapshot now returns false straight away. The old code restored the binding by hand on that path; now the helper has already done it. I considered returning a `TextureHandle` from the helper directly. But the snapshot wants the GL name only briefly before storing it as a handle, so returning the raw name and converting at each caller reads more plainly.

A few edge cases need care. A zero name must still map to a null handle, so `CreateTexture` returns `nullptr` when the helper yields 0, as before. `ReleaseTexture` and `ReleaseSnapshot` both need to skip `glDeleteTextures` when the handle is null. An if-with-initializer on the converted name covers that and folds the old two-step form into one line. After release, `ReleaseSnapshot` must still reset `frozen` to a default `FrozenFrame`, so a later snapshot reallocates. The size-change check that triggers reallocation is unchanged.

Nothing outside this file should need to change. The backend's public methods keep their signatures and their contract for null and failed cases. I'll still look at other callers of the snapshot path. Any that relied on the unpack alignment being left at its previous value after a snapshot allocation would now see it set to 1. That is probably harmless, since the upload path already leaves it that way.

Tests should pin down behaviour, not structure. Creating a texture must leave whatever 2D texture was bound beforehand still bound, on success and on a forced failure such as an oversized request. A failed creation must return null. Taking a snapshot must leave the binding as it was. Resizing the drawable must cause a fresh allocation. Releasing a null texture or an empty snapshot must do nothing and raise no GL error.